The low and high cut filters for an IR are set up in three places: the low-cut path, the high-cut path, and the combined cuts-and-delay path. Each place repeats the same rule. It reads the slot's frequency, treats exactly 20 Hz (low cut) or 20000 Hz (high cut) as pass-through, and designs the filter. The combined path carries its own copy of that logic, so the paths can drift apart. I want one place that defines how a slot's cut is designed and when it passes the IR through. All three paths should keep their current behaviour.

Today irApplyLowCut and irApplyHighCut each read the slot's frequency and work out the type themselves. The type is 0 when the frequency is 20.0 or 20000.0, and otherwise eIIRHighPass or eIIRLowPass. They then hand filter, hz and type to the private member applyCut. That member sets frequency and type, calls IR_initIIRStereo, returns early on type 0, and filters in place over kN samples. irApplyCutsAndDelay does not use applyCut. It recomputes both types inline and has its own lambda that repeats the design step. It then branches on which types are nonzero: it uses IR_iirFiltCascade when both are set, one IR_iirFilt when only one is set, or a plain copy, after zero-filling the first d samples. That leaves the pass-through thresholds in two places and the design step in two places.

The cause is that applyCut bundles designing with filtering. The combined path needs to design both filters first, then decide whether to cascade, so it cannot reuse applyCut. My plan is to split off design only. A helper in an anonymous namespace takes the filter, the frequency, the pass-through frequency and the cut type. It sets the type to 0 when hz equals passHz, initialises the filter, and returns whether it filters at all. Two private members, designLowCut(slot) and designHighCut(slot), bind each slot getter, threshold and type, so the 20 Hz and 20000 Hz values live in one spot each. The in-place paths become "design, then IR_iirFilt if it returned true". The combined path takes the two booleans and keeps its four-way branch. I could have made the lambda a member and kept the threshold logic at the call sites. That would still duplicate the rule the task is about, so I put the pass decision inside the design step.

The helper stays file-local because it needs no engine state. The two slot-bound functions touch lowCutFilter and highCutFilter, which are the engine's records. Those change only under processingLock, so the two functions are members. Every caller already holds that lock, and the header comment should say so. The header declaration of applyCut goes away and the two new declarations take its place.

For edge cases, the threshold comparison stays an exact equality, so a frequency just above 20 Hz still filters, as it does now. In pass-through the filter is still initialised with type 0, the same as before. This keeps the record's state consistent even when it is not run. The combined path still designs both filters before touching out. Its all-pass case still copies n = kN - d samples after the zeroed prefix.

A test should check bit-identical output against the current code for each path. It should cover each cut at its pass-through value and one value off it. For irApplyCutsAndDelay it should cover all four combinations of active and passing cuts, with a nonzero delay. The output should match running the low cut and then the high cut in sequence.